The stream class and the 32-bit bitmap type are serialization primitives, but they live in the runner and graphics namespaces (runner/stream.h, graphics/bitmap32.h). Graphics code therefore reaches into runner to read and write its records, and runner and tooling reach into graphics for a plain pixel buffer. Those dependencies run in the wrong direction. The stream, the bitmap, the BMP encoder and the game writer should sit together in a shared data layer that both sides depend on. Everything that uses them, including these graphics tests, should build against that layer with no change in behaviour.

Today the sprite and mask tests include "runner/stream.h". They name the stream as runner::CStream and use TBitmap32 unqualified, because it is declared in qv::graphics and the tests sit in that namespace. The mask header forward-declares qv::runner::CStream so that ReadMaskRecord and WriteMaskRecord can take it by reference. So a graphics component depends on runner for byte I/O, and runner and the fuzz-corpus tools depend on graphics for TBitmap32 and EncodeBmp. That layering is backwards. Both types are really data-format primitives.

I'm moving them into qv::data, with headers under data/: stream.h, bitmap32.h, bmp_file.h and game_writer.h. I considered aliases, such as a using-declaration of TBitmap32 back into qv::graphics or a runner::CStream alias, to cut down the edits. I'd rather not. Aliases would hide the new boundary and leave two spellings for one type. Writing data::TBitmap32 and data::CStream explicitly makes every cross-layer use visible. The constant kMaxBitmapSide moves with the bitmap, so the size check in ReadMaskRecord becomes data::kMaxBitmapSide.

In this test file the edits are mechanical but spread throughout. The include changes to "data/stream.h". Every TBitmap32 construction gets qualified, and so does every vector of frames and every gradient result. Every runner::CStream becomes data::CStream, including the lambda parameters passed to the RefusesCountsAndSizesThatDoNotFit record builder. FromRows comes from graphics_test_support.h. It probably returns the bitmap type too, so that helper still needs a look to make sure it names data::TBitmap32.

Other places have to follow. In the mask header, the forward declaration moves to namespace qv::data and ComputeMask takes a const data::TBitmap32&. In mask.cpp, FillShape and the two record functions take the same types. The bitmap-ops tests change the same way, and so does the fuzz-seed generator. That generator uses qv::runner, so it refers to data::CStream, data::CGameWriter and data::ChunkId, and calls qv::data::EncodeBmp. The sprite, background and font record code, LoadSpriteFrames, MakeGradient and SavePng probably all carry these types in their signatures too. They each need a look, along with the build files, so the new directory is compiled and linked into every target that used the old ones.

For edge cases, the behaviour must not move. The mask record still stores left, right, bottom, top. A non-800 version still reads as an empty mask. A claimed 10000 by 10000 mask with no bits behind it must still be refused before allocating, using the same bound through the relocated constant. A negative or oversized frame count must still be rejected. Because nothing in the logic changes, a type accidentally left in graphics or runner will show up as a compile error, not a silent difference.

The existing tests are the right check, and I'm keeping their expectations identical. That covers the round trips through WriteSpriteBlock and WriteBackgroundBlock, the seek to offset 12 in the mask record, the pixel-exact gradient values, the strip that drops remainder columns, and the refusals of bad counts and sizes. I'm adding no new assertions. If all of these still pass with only qualified names changed, the relocation is sound, and the fuzz seeds generated afterwards should match the ones from before.